Today the table model treats a file as a plain list of rows. Opening a file replaces the rows and loses everything else it held: the document's settings and the columns the grid does not edit. The air, the limits and the margin can only be set from outside as computation options. Changing them cannot be undone, and nothing reports a setting that could not be read. When the system layer rejects a row because it is not connected, is named twice or sits in a loop, the grid cannot say why. Velocities above the maximum are not flagged either. The wanted outcome is that a document opens and saves whole, its settings are edited as undoable steps, and rows left out or over the limit are explained.

The model now holds `rows_`, the computation `options_` with a bare `setOptions`, and the per-row and per-segment maps built from `result_`. `resetRows` is the only way a file's contents get in, and it clears the undo stack. Anything a file carries besides the grid's own columns has nowhere to live in the model, so saving probably writes back less than was read. Options set through `setOptions` bypass `undo_`, so a settings change can't be reverted alongside cell edits.

I'll make the model own the document. The file layer's `LoadedSystem` goes into a new `loadDocument`, which keeps `layout_`, `settings_` and the texts of the carried-only columns in `kept_`. `fileText()` turns all of that back into the file. `resetRows` keeps its meaning: it replaces the rows and clears the undo stack, while the settings and the file columns stay. Settings are held as typed in `DocumentSettings`. From them I derive `options_`, `maxVelocity_`, `temperature_`, `pressure_` and the default formula, so the typed text survives even when it doesn't parse. In that case `settingsProblem_` says what was used instead. I considered keeping `setOptions` and converting at the call sites. Deriving in one place is cleaner, because undo, file load and the dialog all go through the same path. So `setSettings` pushes a `SettingsCommand` whose redo and undo call `applySettings`, and `settingsChanged` tells the side panel and dialogs to refresh.

Carried-only columns must follow their rows through insert, remove and move. Otherwise an undo of a row removal would restore the grid texts but drop the hidden ones. So `applyInsert` and `applyRemove` trade in a `RowBlock` that carries the texts together with the kept columns, and `InsertRowsCommand` stores a block. Its member order changes so that `count_` is taken from the block before the block is moved in. `kept_` may be shorter than `rows_` because rows typed in the grid have no carried columns. `keptTexts` must therefore return an empty vector past the end instead of indexing out of range. `applyTrim`, `applyMove` and `applyCells` need the same care.

For faults, I plan to run the system layer with some rows left out. `build` takes a `leftOut` mask so a row that isn't connected, is named twice or is in a loop can be excluded while the rest still computes. `rowFault_` keeps the system layer's own words for each row, and `faultCount_` counts them. `rowFault` returns an empty string for rows that computed. `overLimit` compares a row's velocity to `maxVelocity_` and must be false when there is no limit or when the row was left out. The grid's cells and the side panel need to use these, so the cell-warning code, the tooltip paths and the junction tree's row naming probably all need a look.

Edge cases include a file with no settings, where defaults apply: 20 °C and 101.325 kPa, formula "1". Another is a settings edit that fails to read, which should still be undoable and should restore the previous typed text exactly. A new document should go through `loadDocument` so that stale settings don't leak across. An empty grid must yield zero faults.

Tests should pin down the following. A round trip through `fileText` keeps the kept columns and the settings. Remove-then-undo restores the kept texts of the removed rows. A settings change is one undo step, emits `settingsChanged` and recomputes. A looped or duplicated row is left out with a nonempty fault while the other rows still compute. A row faster than the limit reports `overLimit`. The hand-worked fixture loaded from file gives the same figures as before.